A user-defined vapor whose three pressures rise, and rise more steeply toward the highest temperature, is refused today with the generic "no vapor pressure curve rising with temperature" wording. That wording is misleading, because the pressures do rise. Such points should be named and explained for what they are, both in the editor and when the vapor file is read. The message should say what the points would have to be instead.

Today UDVVaporFault returns kNoCurve whenever UDVPointsGiveCurve fails. That includes rising points like -40/1, 0.01/5, 20/30. The only Antoine curve through those points is the far branch, with its pole above T3 (68.85 deg C in this case). AntoineUDV gives 0 on that branch, so refusing the points is right. The reason given is wrong, though: the pressures do rise. I still refuse them, since that branch is no vapor pressure curve. When P1 < P2 < P3 and no curve exists, I return a separate kSteepens fault. That fault gets its own editor message and its own file-read text. The message says the pressure must rise by a smaller factor per degree in the upper interval than in the lower one.

The graph note should use the same message as Update Database, for both faults. The file-read test should pin the exact wording for a row like this one, at line 3 with ID -2. The editor tests should also check two near cases: points rising by one equal factor per degree (a straight line in log P), and points rising ever less steeply. Both must still be accepted.